Saving a downloaded file into the Downloads folder breaks in several ways. A very long file name, which servers often send, makes the save fail outright because the name is longer than file systems allow. A write that fails partway, for example on a full disk, leaves a truncated file behind, or cuts an existing file when every numbered name is taken. An account with no Downloads folder at all cannot save anything. Saves should produce a complete file under a usable name, or fail cleanly without touching what the user already has.

Today `cleanFileName` strips unwanted characters and trims spaces and dots at both ends, then returns the result at whatever length it has. `chooseFreePath` then appends " (2)" through " (999)" before the extension, again without any length check. When all of those names are taken, it falls back to the first path. `saveBytes` opens that path with `openForWriting`, writes with `fwrite`, and closes. If the write or the close fails, the file stays half-written under the user-visible name. In the fallback case the old file has already been truncated by the open. Separately, `findDownloadsDir` fails when the folder does not exist.

For the name, I cap it at 255 bytes, the usual limit for a file name. The cap is in bytes, not characters, so Cyrillic names reach it at about half the character count. The cut must not split a UTF-8 sequence, so `cutUtf8` steps back from the limit while the byte there is a continuation byte. It only looks at `text[end]` when the text is longer than the limit, so that index is always valid. One helper takes a stem and a tail. If they fit together, it joins them. Otherwise the stem gives way, so the counter and extension survive. After the cut I trim trailing spaces and dots again, and I fall back to "file" if nothing is left. If the tail alone leaves no room for even one stem byte, the joined string is cut as a whole. `cleanFileName` applies this only above the limit. It keeps the extension only when it is at most 32 bytes, because a longer "extension" is really part of the name. `chooseFreePath` routes every numbered candidate through the same helper, so " (12)" never pushes a long name past the limit.

For the write, I stop writing to the final name directly. The whole content goes first into a hidden staged file in the same directory, and only a complete file is moved into place. A full disk then fails before any visible name exists, and an existing file is never cut. This relies on the staging helper in platform/files.hpp offering `write`, `place` with a replace flag, and an `alreadyExists` error. That helper needs checking or extending. I chose staging over deleting the partial file after a failure because deleting cannot undo a truncated original.

Placement has a race: a name that was free when chosen can be taken before the rename. I retry the choice up to three times, but only when placement reports `alreadyExists` and we were not replacing. The replace case only occurs when every numbered name is taken and the first is overwritten, which is the existing fallback. If that path is a symlink, I refuse rather than follow or replace it. The error message uses the text for too many symbolic link levels.

For the folder, a separate function creates Downloads when the platform names a path that does not exist. It leaves anything already at that name untouched: a file or a dangling link there means failure, not creation. It also confirms afterwards that a directory now exists. The callers that save need to switch from `findDownloadsDir` to it, and I still need to find them.

Tests should check:
- a 300-byte Cyrillic name comes out at no more than 255 bytes, on a character boundary, with ".pdf" kept;
- an overlong extension is dropped;
- a name made only of dots falls back to "file.pdf";
- numbered candidates stay within the limit;
- a simulated write failure leaves no file under the target name and an existing file intact;
- a symlink in the replace slot is refused;
- a missing Downloads folder is created, while a regular file at that path is left alone.